An ANSI text-out record in an EMF with zero characters is not read reliably when its string offset points outside the record. Such a record should read as present but with empty text, whatever the offset says, instead of failing.

In emfText, the wide branch resizes Text to count and loops count times, so with zero characters it never touches the data. The ANSI branch always calls toUtf16 on r.Data.substr(stringAt, count). For a zero-length string, the offset can point far beyond the record, such as 4000 in a small record. I think the earlier bounds check probably lets a zero count through, since a string with no characters has nothing to overrun. If stringAt is past the end of Data, std::string::substr throws out_of_range, so reading the record fails instead of giving an empty text.

I could reject the record when the offset lies outside it, but then it would read as nullopt, and that is wrong: a record with no characters is still valid. Clamping the offset would also work, but it is indirect. The clearest fix is to read the ANSI string only when count > 0. This matches the dx handling, which already checks count > 0, and the wide branch, which does nothing for a zero count. The test builds an ExtTextOutA record with a zero count and a far-off offset, then checks that emfText returns a value whose Text is empty.